On a Linux desktop, files opened in the app never show up in the desktop's own recent documents list, so the launcher and the file manager's "recent" views can't bring them back. They should. Each file that enters the app's recent files should be recorded there with its type and a command that opens it in this app. Clear Menu should remove them again. Choosing such an entry on the desktop should behave like a second launch that hands the file to the running instance. An unreadable list must be left untouched and reported once, not per file.

Today the recent files live only inside the app. The launcher menu offers its fixed items, and a second launch is handed to the running instance through SingleInstance, but nothing reaches the desktop's shared recently-used list. So the desktop has no road to our recent documents. The fix is an XBEL writer, DesktopRecentDocuments, that takes the list path, an application name and the program path. It also needs the app's recent files handling to feed it on every add, on a whole-list replace, and on clear.

The part I most want pinned in this file is the round trip back into the app. The desktop stores the command in the application element's exec attribute, shell-quoted. When a user picks an entry, it unquotes that attribute, substitutes the document's address for "%u" and splits the result into words. A unit test can mimic that exactly. It writes one entry for a path with awkward characters (a space, a "#", a non-ASCII letter) into a temporary list, then reads href and exec back with QXmlStreamReader. It unquotes exec once into a single word, splits that into the program plus "%u", and replaces "%u" with the stored href. Then it feeds the words to SingleInstance::parseArguments. The request must carry the original local path, which proves the href is a properly encoded file URI that parseArguments turns back into a path. It must also survive encode/decode unchanged. For this the test needs a small shellWords helper in the test sources.

I could write exec with a plain "program %u" and skip the double quoting. But the desktop's own format unquotes the attribute first, and a program path with spaces would then break. So the test asserts the two-level structure rather than a raw string.

Elsewhere, the delegate test has to run with XDG_DATA_HOME redirected so it never touches the user's own list. It should check that entries appear and carry MIME types, that Clear Menu takes them away, and that a broken file stays byte-for-byte as it was. It should also check that the failure is reported once via noticeRequested and not again on the next add. The add call returns an optional error, which is empty on success, and that is what the delegate can use for the once-only report.